The field output test fixture carries its own setup for record-file tests. It sets the option, model and column globals, opens the printer on a temporary REC.TXT, closes it, and reads the bytes back. Other record-output tests need the same setup, so the logic will end up copied around. Move the plumbing into shared test support so that every record-writing test suite starts and inspects the print file the same way.

Today FieldOutputTest owns a TempFolder and does everything itself. Its start sets MOPCION, MMODELO and MCOL on rt::globals(). It opens rt::printer() on REC.TXT inside the temp folder, asserting on failure, and resets the position to 0,0. Its written closes the file with an EXPECT and reads the contents back in binary. mcol reads MCOL as an int. TearDown also closes the printer defensively before restoring the date format. None of this is specific to field output, so a second record test would have to duplicate it.

I plan to pull this into a testing_support::RecordFile helper in a record_file.h header. It takes the folder name, exposes start, written and a static mcol, and the fixture just forwards to it. The helper's destructor, or something equivalent, probably has to take over the close_file call that I'm dropping from TearDown. Otherwise a test that fails before calling written would leave the printer open for the next test. ASSERT_TRUE cannot live in a non-void context, so the helper's start must stay void. The helper also has to be added to the test build. The existing field output tests should pass unchanged, which confirms the bytes and MCOL values are the same.